The fuzz target for the command interpreter's /c parser treats a SyntaxError from loop-variable substitution as fine and swallows it. That hides a real bug class: a line the parser accepts can still fail partway through a run, after some commands have already executed. The target also only fills in each loop's own variable in that loop's body. It never checks a loop's root or patterns, and it never checks outer loops' variables seen from inside nested loops. I want the target to assert that an accepted line can always be fully substituted, so that errors surface at parse time.

Today the harness parses the bytes. If the parse succeeds, it walks the top-level steps, and for each ForLoop it calls substituteIn on the body with that loop's single variable. substituteIn substitutes that one variable into every Action's arguments and output, using kFoundFile as the value. When it meets a nested loop, it switches to that loop's variable and forgets the outer one. A SyntaxError from substituteVariable is caught and ignored with the comment "the loop refuses that modifier before anything runs". That comment describes the behaviour we do not want. A parsed line ought to be fully checked already. A runtime refusal means the parser accepted something it should have rejected, and part of the line might already have run by then.

The fix has two parts. The first is to model what the interpreter actually fills in. A loop's root and patterns see the enclosing loops' files, and its body sees those plus its own variable. The second is to turn any SyntaxError during fill-in into a failed property. I will print the error's what() to stderr and call abort so the fuzzer records a crash. I am switching to substituteVariables with a LoopValues map of every bound variable, and dropping the one-variable-at-a-time substituteVariable. Calling the single-variable version repeatedly would substitute into already-substituted text, which differs from what the interpreter does. The map is indexed by the variable as unsigned char and holds pointers. So kFoundFile becomes a std::string constant that lives for the whole program, and each nested level takes a copy of the map and binds its own variable in the copy. Top-level actions are also visited, with an empty map. That checks that text outside any loop also passes through substitution cleanly.

Edge cases: an inner loop can reuse an outer loop's letter, and it simply shadows it in the copy. The found file should look hostile, so I am adding a %~dJ to it. That way, if substituted text were scanned again for variables or modifiers, the fuzzer could surface it. An output of nullopt is filled in as an empty string.

Other things to check: substituteVariables and LoopValues must exist in the posix interpreter with this behaviour. The parser must reject every modifier or variable use that fill-in would later refuse, including uses in roots and patterns. Otherwise this harness will start aborting right away. What the fuzzer pins down is this property: accepted implies fill-in never throws, at every nesting depth.